The main window shows up wherever the window manager drops it instead of centred on the screen. Also, the public-address label (and the DynDNS user label in the settings dialog) can interpret whatever text it receives as rich text. Text from the echo service should always appear literally, and the window should start centred.

Right now the TForm1 constructor builds the window, fixes its size to sizeHint(), and never positions it, so placement is left to the platform. Once setFixedSize has run, the size is final. I can then take the primary screen's available geometry and move the window so its rect centre lines up with the centre of that area. QGuiApplication::primaryScreen() can return null, for example in a headless or odd setup, so I guard against that and just skip centring in that case. I need the QGuiApplication and QScreen includes.

Label3 is a QLabel whose text comes from the echo service's answer. Its textFormat is left at the default of Qt::AutoText, so a reply that looks like HTML would be rendered as markup. Escaping the reply at each place that sets the text would be easy to miss, so I set Qt::PlainText on the label itself. I also do the same for Label14 in TForm6, which probably shows the registered username. The form test should assert that Label3->textFormat() is Qt::PlainText, next to the existing check of its initial "0.0.0.0" text.